The installed brevanto program gives no terminal answer when asked how to start it. Running it with --help should print a usage line listing -s, --help and --version, with a short description of -s. Running it with --version should print the Brevanto Essentials version. Both should exit with success and open no window, as packagers and command-line users expect.

The install test already builds a prefix, checks that every file the desktop looks for is there and validates the metainfo with appstreamcli. It never asks the installed executable anything from the terminal. As far as I can tell, the program today treats every start as a start of the user interface, apart from -s. So --help and --version probably either start the app or get ignored. I want the program to recognise these two flags before any window or application object is set up, print to standard output and return 0. That probably also keeps them working without a display.

The test runs the installed exe through RunTool, not a build-tree binary, so it checks what actually ships. For --help it requires exit code 0 and output that begins with exactly "Usage: brevanto [-s | --help | --version]" followed by a newline. It also requires an indented "  -s  " entry. For --version it requires exit code 0 and output that begins with "Brevanto Essentials ". I match only the prefix so the version number can change without breaking the test.